The end-to-end agreement test only checks the plug-in against a live simulator. Nothing checks that a recorded run, replayed to the real plug-in, leaves it holding what it held live at the same moments. That matters because replay is how runs are reviewed afterwards. The plug-in should agree with the live run at those moments in three cases: when it connects partway into the replay, when it follows the replay second by second, and when the replay is moved backwards and forwards over boards entering and leaving detectors and over log-ins changing.

The live test starts a `Sim::Server` and loads the plug-in into a `DemoHost`. It then steps the clock one second at a time while boards move, log in and out, and take operator commands. At the end it checks `disagreements(world, host, true)`. The run is not recorded, and nothing is kept of what the plug-in held along the way. A replay has nothing to be compared against.

I plan to attach a `Sim::Recorder` to the server for the whole live run, writing into a `QTemporaryDir` held by the test class, and to call `recorder.finish(world)` at the end. At chosen seconds I store `registrySnapshot(host)` in a member map keyed by second. The timing matters. The loop waits for `pendingCount()` to reach zero before stepping, so a command's answer and its notifications have arrived. Because the replay delivers a second whole, the snapshot has to be taken there, after that wait and before `server.step(1.0)`, with a `roundTrip` first. I take snapshots where `second % 15 == 7`, plus 69, which gives 7, 22, 37, 52, 67 and 69 across both phases of the run.

The replay is a separate test slot. It relies on slot order and says so: it first requires exactly those keys in the map, so a run of that slot alone fails with a clear message rather than comparing against nothing. It loads the recording, checks `ok()`, and serves it through a `Sim::Replayer` on a server with an empty network. The replayer advances to 6 s before the plug-in connects, so the plug-in loads a mid-run state. I then advance to 7, 22 and 37, which covers the plug-in following the replay. After that I seek through 7, 22, 69, 52, 67, 7 and 37, which goes both backwards and forwards. Each check waits up to 10 s for a round trip with nothing pending, then compares against the live snapshot. A `firstDifference` helper reports the first line that differs, which is much easier to read than two whole snapshots.

Two things in the neighbouring code would break this comparison. First, `registrySnapshot` currently prints `visible` and `hasGeometry` separately, plus a position. A board that is hidden and a board that is visible but has no position both draw nothing. Which of the two the plug-in ends up with depends on how the board arrived, as `disagreements()` already notes: through loading or through a notification. A late join reaches the same picture by a different path. I will fold both states into "not drawn" and print a position only for a board that is actually drawn.

Second, `Recording::difference` sends a position for any board present at the target moment. A live server sends positions only for boards that are logged in. After a seek, the plug-in would therefore get positions the live run never gave it. The condition should test `KeyLoggedIn` on the target board.

The test has to pin down several things: agreement at a join partway through the run, agreement at each step while following, and agreement after seeks in both directions, including a jump back to 7 s from later moments. Those seeks cross board departures and log-in changes, which is where a difference computed between two moments is most likely to go wrong.